The settings dialog cannot change the clock's analog skin or the calendar's skin. The "Выбрать скин" button and the skin constructor do nothing useful, and the calendar face has no way to step through its skins. Users want to pick a skin folder, or build one in the constructor, and see it on the clock right away. They also want to move up and down through calendar skins from the same dialog.

Right now alarm_setup only knows about the clock, face and calendar hosts and about user_prompts. set_prompts is a trivial inline setter, and nothing in the dialog can hand a skin folder back to the main window. The buttons pushButton_4 and pushButton_11 and the calendar face up/down controls need slots. By Qt's naming they will probably connect automatically once I declare on_…_clicked slots. The bodies go into a separate alarm_setup_skins.cpp so this class doesn't grow further.

For the way back I plan a small skin_host interface with a single apply_skin_folder(folder) that returns bool. orvella will implement it alongside clock_host and clock_face_host. I'll pass it in with a new set_skin_host, and orvella will call that with itself. I considered reusing clock_face_host, but that covers the look controls. Loading a whole folder can fail, so it deserves its own narrow contract and a return value.

The dialog will own a skin_constructor and a calendar_skin_picker. Both are created in add_skin_choosers, which runs right after connect_controls in the constructor. I'll expose both through getters. set_skin_host and set_prompts move out of line, probably so they can hand the host and prompts on to these helpers. The helpers are created in the constructor, before orvella calls set_skin_host, so that hand-off has to reach helpers that already exist.

Tests should check that:
- choosing or building a skin reaches apply_skin_folder
- a false return is reported to the user rather than ignored
- calendar up/down at the ends of the list behaves sensibly